The desktop program pelmo_rip_gui has no help text and silently ignores arguments it does not know. Running it with --help, or with a mistyped switch such as --verbose, just opens the window as if nothing was said. A user who asks for help should get a short usage summary on standard output and an exit code of 0, without a window opening. A user who passes an unknown option should get its name and the usage on standard error, with exit code 2. Plain words and the known switches should keep working as they do today.

Today parse_gui_arguments walks the arguments and sets flags for the switches it recognises, such as --show-update-status and the probe and version switches. Anything else falls through and is dropped, so a typo cannot be told apart from a deliberate omission. I want the parser to record two more facts. One is whether --help or -h appeared. The other is the first argument that starts with '-' and is longer than a single character, and that the parser does not know. Recording only the first keeps the error message short and predictable.

Printing and exiting belong in a separate step that main calls before anything else. It takes the parsed arguments plus the output and error streams. It returns 0 after printing the usage for help, 2 after printing the unknown-option report, and nothing when the program should go on. Passing FILE pointers, with stdout and stderr as defaults, lets a test use tmpfiles instead of forking.

Help wins over an unknown option, so "--show-update-status --help" prints help. One edge case matters: the value of --write-app-version-json may itself look like an option, for example "-v.json". That value must stay a path and not be reported as unknown. I still need to confirm that the existing loop consumes it before the unknown check sees it.

The test should pin down these cases:
- --help and -h both return 0, with output starting "Usage: pelmo_rip_gui" and an empty stderr.
- "x --verbose --nope" returns 2, with stderr naming only --verbose and stdout empty.
- No arguments, known switches, and a path that looks like an option all return nothing.